Exporting a summary opens a save panel. If the summary sheet is closed while that panel is still open, the sheet's model can be destroyed. Once the panel returns, the export code still updates that destroyed model. The export should finish without touching the sheet once it is gone.

Right now `SummarySheetModel::exportSummary` hands the draft to `model_.exportSummary`. That call asks for a file through a save panel, and the panel runs its own event loop. When it returns, the sheet clears `hasUnsavedChanges_` and calls `noteStoredText()`. The app model stored the text before asking for a file, so this bookkeeping is correct when the sheet is still alive. But events handled inside the panel's loop can close the sheet and delete this model. The two writes that follow then land on freed memory.

Deferring deletion of sheet models in general would reach well beyond this method. Instead I take a `QPointer` to `this` before the call and return early if it has been cleared. This relies on the sheet model being a QObject, which I still need to confirm.

If the sheet closes, the stored text stays stored and there is no sheet left to update. A test should close the summary sheet while the save panel waits, then answer the panel. It should check that nothing touches the model afterwards, probably with a real file chooser like the speech sheet tests use.